Multi-session CUE sheets made of one file per track give the run between two sessions as lengths in their remarks: a LEAD-OUT length, then a LEAD-IN length and an optional PREGAP. Today sessions are placed as if a recorder's fixed run always lies between them. Those measured runs should be used instead, so such sheets map to the right disc addresses.

Right now PlaceSheetSessions takes one lead-out place per session from the remarks. For a session no remark ends, it looks at the next session's first data track. It assumes the run before that track is SessionGapAfter(before), the fixed run a recorder leaves, and checks it against the ISO 9660 volume. When remarks of the length form measure that run, the fixed guess is wrong. Either the placement fails or it lands in the wrong place.

I will let the function take a second vector, remarkGaps, with one entry per session and 0 where no remark measures the run. It defaults to empty, so callers that have no such data keep working. A nonzero entry replaces SessionGapAfter. A missing or 0 entry falls back to it. Entries past the vector's end must count as 0. The "does not fit" error text should say the remarks' run when it was measured, and the recorder's run when it was not. ParseCueSheet has to fill this vector, and the cue reader has to keep it and pass it through, probably as SheetSessionGaps. Tests should check that a measured gap is used for placement and that the error names its source.